In the PDF report, the Smith chart sits squeezed beside the input and value tables. That leaves its disc too small to hold its labels at the tables' font size. The chart should get enough room for legible labels, and the tables and Line Sweep chart should stay together ahead of it. The report tests should check that every row still lands on the first page.

At present the layout puts the Smith chart as a third column next to the left and right tables. Its side is clamped between kSmithLeast and kSmithMost of the width between the margins, depending on what the tables' natural widths leave. With the tables' font, that disc has room for fewer than six lines of radius, so the labels crowd. I'd rather not only raise the clamp bounds, because that squeezes the tables instead. So I'll make the Smith chart a full-width block after the tables and the Line Sweep chart. It reuses the Chart routine, which now takes the part and a most height and returns the cursor below the block. When less than the least height is left, it moves to the next page.

With the worked example, the report now runs to two pages, which breaks every test that counted exactly one form feed. I'll add a PdfPages helper that splits on form feeds and drops a trailing empty piece. The CLI report test will assert two pages and check its rows on the first page. A layout test should pin down that the single Smith block's frame radius is at least six ems of the table font.